The ZIP listing checks an archive's central directory and returns its members, but it keeps nothing else. I need to hand an extraction tool a valid archive that covers only a run of members: the original member bytes followed by a directory naming just those members. Right now that directory has to be rebuilt by hand, which is error-prone and would be duplicated across callers. The listing should be able to produce such a directory for any run of members, in archive order, and it must still be correct when the archive needs Zip64 fields.

Today `ZipListing::read` walks the central directory and builds an `Entry` for each header, holding only the name and the unpacked size. It collects a separate list of `Span` records, each a member's start offset and the end of its data, so it can sort them and reject overlapping members. Once that check passes, the spans and the raw directory bytes are thrown away. `m_entries` stays in directory order, and nothing records where each header sits inside the directory.

To emit a directory for a subset of members, I need each member's original central header bytes, and the subset has to map to a contiguous stretch of the archive. So I will sort the entries themselves by local header offset rather than sorting anonymous spans. I will build the entries in a local list, keep each member's end in a parallel `ends` list, and sort an index vector with `std::iota` and `std::sort`. The overlap check then compares each entry's `offset` with the previous entry's end. Afterwards I move the entries into `m_entries` in offset order. Each `Entry` also gains `crc`, `offset`, `headerAt` and `headerSize`, the last being `kCentralSize + variable`, so a header can be sliced straight out of `m_directory`. Copying the raw headers is better than re-encoding them from parsed fields. Re-encoding would drop extra fields, comments and Zip64 records I never parse, while the copies keep every per-member offset valid against the original bytes.

The new method takes a half-open range and concatenates those headers. It then writes an end-of-central-directory record. Because the headers still carry their original offsets, the directory must sit where the old one did. So I always write `m_directoryOffset` as the directory's start, and the Zip64 locator points at `m_directoryOffset + size`. Zip64 is needed when the count reaches 0xFFFF, or the size or offset reaches 0xFFFFFFFF. I use `>=` on purpose, because those maximum values are the markers that tell readers to look in the Zip64 record. The classic record then carries the capped values, disk numbers 0 and an empty comment.

State has to stay consistent. `fail` must clear `m_directory` as well as the entries, and `read` must reset `m_directory` and `m_directoryOffset` up front. That way a failed or repeated read never leaves a stale directory behind. The little-endian writers `appendU16`, `appendU32` and `appendU64` take the place of the now-unused `Span` struct in the anonymous namespace.

The change in entry order is visible to callers, who used to get directory order and now get archive order. I still need to check every user of the entries for an order assumption. The test helpers `centralHeaderOf` and `put32` are moving into the shared archive builder, alongside a new `localHeaderOf`, so that tests in more than one place can locate and patch headers.

Tests should cover several things. First, an archive whose directory order differs from its local header order lists in offset order. Second, a directory built for a middle range, appended to the archive prefix up to the directory offset, reads back as exactly those members with their sizes. Third, an empty range still gives a valid end record. Fourth, a Zip64 archive, or one forced past the limits, gets the Zip64 record and locator with the right positions. Finally, after an overlap failure the listing holds no entries and no directory.